Two problems with printing and PDF export. Printed pages, the print preview and exported PDFs pick up the red spelling underlines from the editor. When the PDF name is only a bare file name, the export lands in whatever folder the program was started from. It should go next to the document, or into the working folder for a new, unsaved one.

Today slotPrint and slotExportToPdf both call editor->document()->print(&printer) directly. The spelling underlines are drawn on the editor's own document layout, so they end up on the page. The editor already has a slotPrint(QPrinter*) slot. I plan to have both paths go through it and let the editor print a clone of its document. The clone carries the text and its formats but not the underline decoration, and it is parented to the original so it can still get the images the text refers to. Preview probably needs the same routing, which I still have to check. That keeps the fix in one place instead of repeating it in every print caller.

For the file name, a relative name from the settings dialog is currently passed to QPrinter as is, so it resolves against the process's current directory. I'll resolve it with QFileInfo::isRelative(). If the editor's fileName() is absolute, the PDF goes into that document's folder. Otherwise, as for a new document whose name is empty or bare, it goes into m_workingDir. Tests should check that the underline is absent from all three outputs (export, print, preview). They should also check that a bare name lands beside an opened file, lands in the working folder for a new document, and never lands in the current directory.